When the office command draws a waybill PDF for a recorded weighing pair, the transport section on the second page does not name the vehicle or give the weighing's gross, tare and net masses. It should, taken from the weighing itself, because the pair's document keeps none of these.

Today the OfficeCommandsReadTheRecordedPair test only checks that drawing the waybill with --pdf exits with code 0 and writes a non-empty file. Nothing checks what goes into the transport section. The pair's document holds no vehicle or masses of its own, so the drawing code probably reads them from that document and leaves the fields blank. The fix is to have the waybill drawing fill the transport section from the recorded weighing: the vehicle number and the gross, tare and net masses. The exact code path still needs a look.

For the test, I parse the PDF with zvtest::pdfPages and require exactly two pages. I gather the words of the second page and check that it contains "Н5", "24.000", "8.000" and "16.000". I match whole words, not substrings, and on failure I print the full word list so a layout change is easy to diagnose. The masses keep three decimals as the document formats them.